Several tests wait on slow work with hand-picked timeouts, such as 20 seconds here and 10, 15 or 30 seconds elsewhere. These values are ad hoc and inconsistent across the suite. Each one is a guess that a slower machine can beat, which makes tests fail for the wrong reason. I want tests that just wait for work to finish to share one common wait budget. An explicit bound should stay only where the bound itself is what the test checks.

In the WPCLIHeldTest cases, three waits pass 20000 to waitUntil: the long output being filled in over several turns, a cut output keeping its indentation, and a very long line shown in pieces. None of these tests is about timing. They wait for view.isOutputFilled() and then inspect the text, the cut flags or the block lengths. The number only says how long to keep polling before giving up, and it differs from neighbouring files for no stated reason. I plan to drop the argument and fall back to waitUntil's default. Before that, I need to confirm the default is at least as generous as the values I am removing, so these waits do not get shorter. Raising each literal instead would keep the scatter and invite the next guess.

The rule I apply across the suite is to separate waits from orderings. A bound stays only where exceeding it is the failure being tested. In the drift report tests, the check ending before the slow half answers, and the local half starting before the remote halves reply, keep their short limits with a comment saying so. Nothing in this file is such a case. The EXPECT_FALSE(view.isOutputFilled()) right after the output appears is an immediate check, not a timed wait, and it still pins down that filling happens over several turns. The tests themselves are the coverage: they should pass unchanged, only without a per-call deadline.